When the system opens a window while a question dialog (a prompt with buttons) is waiting for an answer, the window comes up on top, covers the question and takes the keys. It should instead appear beneath the question, without focus, and receive keys once the question is answered.

The container has helpers to add, attach, remove and find children, but nothing to change a child's stacking order among its siblings. To keep a question above a newly shown window, I need to move the question to the top of its layer before the window shows. My plan is a containerRaise that finds the child's list position by serial and reads its value. It then removes the entry and reinserts it at insertionPoint. That keeps the layer rules the container already uses for ordering, so I'm not forcing it to the absolute end. When insertionPoint returns no position, the child is appended. Raising only reorders and paints nothing. Raising before the show means the window's paint is then covered where the question lies.

For edge cases: a null container or child, or a child that isn't in the list, returns 0. A failed removal also returns 0, so the list isn't touched further. Callers in the prompt code only raise the focused, unclosed, shown question. Tests should check that a raised child lands after its same-layer siblings but not above a higher layer. They should also check that a non-child leaves the list unchanged and returns 0.